Today, testing whether a GLM loss falls without bound along the ray c·beta only looks at eta = X·beta. A datafit that needs the design matrix or the coefficients themselves cannot answer it. Checking the loss first also avoids the penalty evaluations when the loss cannot fall.

Right now `falls_along_ray` in the solver builds `twice = 2·beta` and evaluates the penalty at beta and at twice. It returns false if the penalty is not finite or the two values differ. Only then does it call `datafit.falls_along_ray(X.matvec(beta))`, so every call that gets that far forms X·beta, even for datafits whose default answer is always false. The datafit interface now takes `(const DesignMatrix& X, VecView beta)` and returns false by default, with the ray described as c·beta. This function has to follow that.

I'll ask the datafit first and return false at once if it says no. That skips both penalty evaluations and the matvec for the common non-separating case. After that, the result is `isfinite(pen) && penalty_value(twice) == pen`, which gives the same outcome as before.

The separating-logistic override probably needs to move to the new signature and form X·beta itself; that still needs a look. A test should check that a separable logistic fit with a ray-invariant penalty is still detected, and that the default datafit gives false.